The envelope style window's constructor builds the entire window in one long body: record navigation, the splitter, the left operation panel with its pages, the print options and buttons, and the status bar. It is hard to read and change. Split it into clearly named parts, with the window behaving exactly as it does now.

Today the TEnvelopeStyleSetForm constructor creates most of the window inline. That covers the top bar of step buttons over the print data, MainSplitter, the scrollable left side with PageControl and its style and signature pages, the print option group, the print buttons and the status bar. After that it chooses geometry and wires the signals. The header already has helpers like buildMenus and buildOptionsPanel, so I'll follow that pattern. The constructor becomes a short sequence that reads top to bottom. Each part gets a private function that returns what it builds: a layout for record navigation and print buttons, the scroll area for the operation panel, a widget for the style page, and the status bar. Geometry choice and button and record wiring become void helpers. I also need forward declarations for QHBoxLayout and QScrollArea.

Order matters. MainSplitter has to exist before the operation panel is built, because the scroll area uses it as parent. OperationPanel is set into the scroll area only after PaperImage is created, so I'll keep that sequence. readWindowMemory must still run after the default geometry is chosen. For testing, I'll check that object names such as MainSplitter, OperationScroll, PageControl, SignTabSheet and PrintOptionPanel still resolve, and that the tab titles and their order are unchanged.